Calls that search a floor region in a top view pass the region as four separate floats: x, y, width and height. These sit next to scale and other float arguments, so they are easy to misorder without any warning. I want each floor region passed as one grouped value, so that call sites read clearly and a mixed-up argument is harder to write.

Today CalibFind_Layout53 calls TopView_Search with x0, y0, width and height as loose floats, then the scale, then the point count. The same pattern runs through SquareOnFloor, BoardOnFloor, Pattern, FloorFallback and the CalibFindPattern callers. Six or more adjacent floats are a real risk: swapping width and height, or width and scale, still compiles. TopView_Search is moving to take a FloorWindow, so here I brace-initialise it from the corner offsets (-900, -900) and the 2800 by 1800 size. I keep the order x, y, width, height exactly as before.

I am not adding a named local variable. A braced temporary keeps the four numbers together at the call without another name. The loop over scales, the count of 3, StripInView and the break on the first hit all stay as they are. A test should confirm that Layout53 still finds the strip within the same window at each scale, and that results are identical to before.